When a resend takes an old queue file and one of its lines fails and cannot be written back to the queue, the taken file is still deleted once every owner releases it. That line is lost for good. The file should stay on disk instead, so the next start sends it again.

Today TakenQueueFile's destructor unlinks the path whenever it still names the open, locked file, and it does this before the lock is released. A pending query that came from a taken file holds a reference to its source file. CLog::StoreFailed appends the failed line to the live queue and then resets that reference. It ignores what appendQueueLine reports, so a failed append looks the same as a stored one, and the last owner removes the file. The line then exists nowhere. A full queue that drops the line by design is a different case and should still let the file go.

I plan to give the taken file an atomic flag that any owner can set through KeepOnDisk, and to have the destructor skip the unlink when the flag is set. The flag is atomic because owners probably let go on different threads. StoreFailed keeps the QueueAppend result and calls KeepOnDisk only on Failed, and only when there is a source. Copying the unsent lines elsewhere would need the same append that just failed, so that is not an option. Keeping the file means the next start resends every line in it, including ones already delivered. Duplicates are better than loss. A test should make an append fail and check that the taken file survives and is unlocked. It should also check that a successful or dropped append still removes the file.